The plugin guards its editor state with a privately declared std::recursive_mutex, which every UI, timer, idle, parameter and SysEx entry point locks by spelling out that standard type. The editor lock member should now be the framework's own editor lock type instead. Until every guarded entry point agrees with that type, the code does not build, and the calls cannot rely on the single lock the framework provides. Behaviour must stay the same. That includes nested calls that take the lock again on the same thread, and the destructor waiting for any in-flight holder.

Almost every public entry point of ZorelControl opens with a std::lock_guard over mEditorLock, with the template argument written as std::recursive_mutex. This covers the destructor, OnUIClose, OnAboutRequested, OnIdle, OnTimer, ProcessSysEx, OnParamChange, the footswitch and preset handlers, the file import and export paths, and the firmware page. Once the member becomes iplug::EditorLock, each of those guards names the wrong type. They have to be retyped across every file that locks it, not only this one. I'll search the whole project for any remaining guard spelled the old way, and for any unique_lock or try_lock use as well.

I could drop the template argument and let class template argument deduction choose the type, which would make future swaps painless. I'm writing iplug::EditorLock explicitly instead. It matches the existing style, and it makes the compiler check that the member really is the framework lock at every site. That matters because the sites assume specific semantics. The new type has to meet the BasicLockable requirements that lock_guard needs, meaning lock() and unlock(). More importantly, it has to stay reentrant on the same thread. ChooseAmpModel locks and then calls ApplyAmpModelDefaults, which locks again. OnMenuCommand calls OpenFirmwarePage, and ChooseAmbienceType does the same thing with ApplyAmbienceDefaults. If EditorLock is not recursive, these deadlock at once, so I still need to check its definition.

The destructor relies on acquiring the lock to know that whatever the audio side was doing has ended before it detaches mSurface. ProcessSysEx takes the same lock. A test should show that the nested chooser paths complete without hanging. It should also show that a SysEx message arriving while a UI handler holds the lock is processed only after that handler releases it. Finally, destruction should block until a concurrent holder releases the lock.